The test fixture for the tree-folder control records the host-visible events, but each signal hookup repeats the same lambda with only the event word changed. Every test that compares a node key against the recorded events also repeats by hand the step of stripping the temporary folder out of the key. This duplication makes the tests noisy and easy to get subtly wrong. The fixture should let tests write these comparisons plainly, with the recorded events unchanged in content and order.

Today record() builds a local name lambda that takes a node and replaces root in its key with an empty string. It then connects NodeClick, Expand and Collapse with three near-identical lambdas that each append a prefix and the name. MyComputerClicked and DriveNotReadyError get their own lambdas that append a fixed string. PathChanged appends "desktop" or "folder" depending on its flag. The tests can't reach the root-stripping logic, because it lives inside record(). So they repeat it, with desktopKey().replace(root, QString()) in several places. One test even has to write this->root because a local is named root, and another copies a QString just to call replace on it.

I want a fixture member, shown(key), that takes the key by value and returns it with root cut out. Then record() and the tests share one definition. Inside record() I'll use two small factories. nodeEvent(event) returns a slot that appends the event, a space and the shown key of the node. plainEvent(event) returns a slot that appends just the event. Each connection then reads as one line naming its signal and its word. The output strings must stay exactly as before, a space between word and key, so the existing expectations still match. PathChanged keeps its own lambda since it depends on the bool. There its literals can be plain char strings, because QStringList's << converts them.

The captured event is a QString copied into the returned lambda, so it outlives the factory call. shown takes its argument by value because replace mutates it. The tests that built keys by hand should switch to shown(), and the now-unused local (disk) can go. The existing event-order tests already pin the format. I'll rely on them passing unchanged to show the recording still produces the same strings in the same order.